The four dialogs sit on a fixed-size card that never grows. When the content needs more height than the design allows, the cells just stack on past the card's bottom edge. That happens when the update-baseline dialog shows its critical-files warning with examples running to several lines, when the ignore-file dialog warns about a critical path, or when text lines are taller than the design assumed. The card should keep its designed size when the content fits. It should grow by exactly what the content needs, stay centred, keep the footer 20 above its bottom, and never grow taller than the window.

Right now the shared frame centres a card of fixed width and height in the window. The existing dialog tests say so outright. The update-baseline test expects the card to stay 300 tall even with the critical warning, and its comment says the cells "keep their heights and stack on." The ignore-file test says the footer follows the last cell once the spacer has nothing left. In both cases the footer no longer sits 20 above the card's bottom edge, because the content overflows the card. That is the real problem: taller text metrics or a long list of critical examples push content outside the card.

The cause is that the card's height is a constant and is never compared with what its cells need. The frame has to take the larger of the designed height and the content's implicit height. Then it caps that at the window height, but never drops below the designed height, so a short window still shows the card at its designed size. I'd rather have the card follow its content this way than make the designed height a minimum that each dialog bumps by hand. Per-dialog adjustments would drift, and the centring and scrim logic already lives in the shared frame.

Edge cases need care. A window one pixel shorter than the needed height should clamp the card to the window exactly. A window shorter than the designed height, say 10 below it, should leave the card at the designed height rather than shrink it, so the card overflows the window there as it did before. Centring uses half the difference, so an odd leftover gives a half-pixel offset, and the expected rects should be computed the same way. The needed height may be fractional, so the test rounds it up before taking one off for the short window. Also, the cell that absorbs spare height should end up exactly at its implicit height, rounded up. Anything more would mean the card grew too much.

Other tests have to change. In the update-baseline test, the footer-bottom check moves out of the non-critical branch and applies in every case, and the critical branch expects a height above 300 instead of exactly 300. The ignore-file comment should describe the card growing to hold its cells. Its arithmetic for the footer top, the larger of card top plus 218 and the last cell plus 28, can probably stay as it is.

For the frame test I'll write a parametrised suite over the growing cases. One is the update-baseline dialog with a one-line critical example. One has a three-line example list with 15 missing. The last is the ignore-file dialog with a critical pak path. Each case records the card's designed width and height, the state to apply, and which cell stretches: explanation for update-baseline, bodySpacer for ignore-file. The test applies the state and asserts the card really is taller than designed. It then checks that the card is centred at the exact rect, that the footer sits 20 above the card's bottom, and that the stretch cell has no spare height.

The test then resizes the window and the stub item to the two short heights and checks the card rect each time. Finally it restores the original property values at the full window height. The card should come back to its designed height, which shows that growth reverses and nothing sticks. For that I save each property's prior value from the stub before setting it.